The routed-decode fuzzer only checks decode_routed against the two-step path. decode_routed is gaining a fast path that reads plain protobuf bytes directly off the wire. Nothing checks that this path agrees with the protobuf library's parsed messages, so a silent divergence in rows or errors could go unnoticed.

Today compare() renders decode_routed's output and traps if it differs from decode_payload followed by parse_otlp_routed. For protobuf bodies, decode_routed now tries parse_otlp_routed_wire first and falls back to the library when the wire reader declines. The existing comparison still holds, but both sides of it can end up on the wire path, so it says little about whether the wire reader matches the library. I want a second check. When the wire path accepts the bytes, its text should equal what walking the library's parsed messages in the same way produces.

I'll use two testing helpers. routed_text_from_wire returns an optional, empty when the bytes aren't plain. routed_text_through_messages forces the message route. The trap fires only when the wire result is present and differs, because declined bytes are the library's job and have nothing to compare. Errors render into the same text as rows, so a refusal that differs from the message path also traps. The header comment has to describe the new stopping condition. The protobuf-body fuzzer separately traps on a decode refusal of bytes is_plain accepts.